A session's request to set one channel's value currently goes through the script command path. It builds an "LED <letter> <value>" command text and interprets it. Such a request should be handled as one value, never as a script. It should answer as that command would, count once, and set levels the same way every other road does.

Today Session::RunOne handles a Set request by building "LED %1 %2" from the channel's command letter and the payload. It passes that text to LEDMain::ExecCommand with a ScriptFailure, then formats an "Error n: description" reply or appends " ; ". A single value thus goes through the script interpreter. The comment claims "100;Hide" stays one bad value, but that rests on how the interpreter parses the built text. Each road that sets a level probably also moves bars or sends channels in its own way.

I want one entry point that sets a level by channel index 0..3 in bar order (R, G, B, A). With a window loaded it moves the bar, and the bar's handling sends, so tied bars follow. Otherwise it sends the channel. It returns true only when every send succeeded, and it counts no command. On top of that sits a request function. It takes only the value's first word (On, Off or a number, clamped), answers as "LED <ch> <value>" would, and counts one command. A separate call counts a light's command. RunOne then just appends " ; ". I still need to check that the lights' code counts through that call. Tests should pin down several things: "100;Hide" acts as one value, out-of-range numbers clamp, On and Off work, the counter rises by exactly one per request, and tied bars follow when a window is loaded.